Good news, such as a successful password change, is shown in the same warning-style box as refusals: exclamation icon, title "Ledgerkin". Users read that as a problem. Success messages should carry the information icon so they look like good news, and tests should be able to tell the two apart.

Right now the CMessageBox namespace has ShowMessage for notices and refusals (OK button, exclamation icon) and AskOkCancel for questions (information icon). So CChangPwdDlg::OnOK reports "当前用户密码修改成功！" with the warning icon, the same as a mismatch or a rejected password. I want a separate call for good news: the same "Ledgerkin" title and OK button, but the information icon. I prefer that over giving ShowMessage an icon parameter. A bool argument at each call site is easy to misread, and the intent is clearer when the call is named for what it shows.

The capture mode used by tests records each shown text in SShown, which has only bQuestion. To tell a success box from a warning, I add a flag marking the information icon, and it defaults to false. The new function has to set it when capturing and show nothing. A test should pin down that a successful password change records an info entry, not a question, while a refusal such as the empty new password stays a plain warning. Other success messages across the project probably need a look to see whether they should switch too.